The program can read exclusion pairs (two participants who must not draw each other), but there is no way to edit them from the main window. Users want a menu entry under the settings menu, with a keyboard shortcut, to add exclusion pairs. Changing the pairs must force a new draw before anything is sent.

The main window's header declares the dialogs it owns in MainWindowDialogs: settings, reminders, about box and the others. Each has a menu handler such as deelnemersExecute. Exclusions are currently only read from the Uitsluitingen section. There is nothing to edit them. I am adding a forward declaration of ExclusionsDialog, an exclusions pointer in MainWindowDialogs that defaults to nullptr like its siblings, and a private uitsluitingenExecute slot. In the implementation, the slot gets a "&Uitsluitingen" entry with Ctrl+U, next to the participants item.

The handler follows deelnemersExecute. It acts only when the dialog is accepted. It then disables btnStuur, because the last draw may now contain a pair that is forbidden. It re-enables btnTrek only if there are at least minimumDeelnemers participants. Whoever builds MainWindowDialogs must fill in the new pointer, and that still needs a look. The dialog picks names from participantNames and adds pairs through addExclusion, which throws on equal names and on duplicates in either order. Tests should cover those refusals, and that btnStuur is disabled after the dialog is accepted.